Code reads the plant number, operator number and statistics flag of a record's basic-data field by bare positions such as GetValue(1, 16) or SetValue(1, 4). It is hard to tell what is being compared or toggled, and a wrong index is easy to miss. These accesses should name the part they mean, and behaviour must not change.

In this view, OnSameSiebturm builds the plant key from record->GetValue(1, 16) plus GetValue(1, 15). It does this once for the reference record and again, in the selection loop, for each row whose tower matches. ToggleStatisticsFlag flips part 4 of field 1 with SetValue(1, 4, ...). Elsewhere the same basic-data accesses are moving to named parts in a basicpart namespace. So I use kOperatorNumber, kPlantNumber and kStatistics here, matching positions 16, 15 and 4. The key stays the operator number followed by the plant number, in the same order as in SummarizeSelection, so the grouping does not change. I keep the field-6 tower accesses as plain GetValue(6, 0), because only the basic part is getting names.

I still need to check that the GetValue and SetValue overloads taking a basicpart::Part resolve to field 1 and the right position, and that this file can see that header. A test should pin down behaviour. Same-tower selection should still group records that share a tower and operator-plus-plant key. Toggling statistics should still write ToggledFlag of the old value into the same stored part.